A few test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them. In the status window tests this covers the regex check on the "Vantrel is starting up" line and the two loops over the virtual and serial received/sent counters. In the relay tests it covers the wait for the pipe to reopen after the virtual machine restarts. Bring these spots in line with the formatter so that a formatting pass leaves them alone and later diffs carry no stray whitespace noise. Test behaviour must stay exactly the same.

In the status window tests, the check on the text after the "Default configuration loaded" prefix puts the whole std::regex_match call inside EXPECT_TRUE on one line. That line is long enough that the formatter probably breaks it differently, opening the macro and moving the regex_match call to its own indented line. The loops in LampsRestAndCountersShowZeroAtFirst and ResetLogsTheTotalsInOrderAndZeroesThem are hand-wrapped after the third ID, with the rest of the initializer list aligned under the opening brace. Written that way, the braced list of IDC_VIRTUAL_RECEIVED, IDC_VIRTUAL_SENT, IDC_SERIAL_RECEIVED and IDC_SERIAL_SENT is split across two lines. The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line. The relay test's PumpUntil call inside EXPECT_TRUE has the same kind of problem: the lambda sits on its own line when it fits on one line after a break following EXPECT_TRUE(.

I am not hand-picking a layout here. I let the formatter's output decide, because any hand-tuned wrapping just gets rewritten again on the next pass. The change is whitespace only. The regex patterns, the stream message built from rest, the order of the counter IDs, the expected L"0" text and the 10000 timeout all stay the same. The escaped backslashes and \r\n sequences inside the wide string literals are easy to damage when rewrapping by hand, so I keep the literals byte-identical and only move where the line breaks fall.

No new test is needed. The fact to confirm is that the test suites still build and pass exactly as before. A formatting check over these files should come back clean afterwards. Other test files may drift the same way, so running the formatter over the whole test directory is probably worth doing, though that still needs a look.